The source tree does not fully follow the project's formatting style. Some lines run past the column limit, there are stray doubled blank lines, and include lists are out of order. The code should be reformatted to match the style, with behaviour unchanged, so that formatter checks stay clean and later diffs stay small.

In this test helper, templateKey builds its list of hash inputs with a range-for over sources.entryList, filtering on "Demo*" and "seed.ini". That loop header sits on one line that runs past the column limit the rest of the project is being held to. After the function there are two blank lines before the comment on templateFolder, where one separates every other function. Both are pure layout. I break the loop header after the colon so the entryList call moves to a continuation line, and I drop the extra blank line. Nothing about which files are hashed or in what order changes, so the twelve-character key comes out the same.

The other sources get the same treatment: sorted includes, and long calls and enums wrapped. A rebuild and the existing tests are enough to confirm nothing moved. The real check is the formatter running clean over the tree.